When the phone gives a message reply that is a little off, for example a status outside 0–3, a two-digit status, or a length that is not a number, the SMS reader treats the position as empty. A real message on the SIM then disappears from the list and the counts, and the user cannot delete it. Any unreadable reply also empties the position it was read for. A message the phone does give as a PDU should always be listed, counted and deletable, whatever its header says. A position should become empty only when the phone says it is empty or refuses it. A reply that cannot be read should leave the position as it was.

Today InterpretaRispostaCMGR reads the first and last fields of the +CMGR header. The status must fall between 0 and StatoMassimo, which is 3, and the length between 0 and MaxOttetto, which is 255. If either check fails, or there is no line break, it returns a PosizioneLetta whose messaggio flag is false. Only when both are good does it take the trimmed text after the header line as the PDU. The only outcomes are "message" and "not a message", and the reader treats "not a message" as an empty position. A phone that reports status 7 for a message it holds, or garbles the length, makes that message vanish from Telefono.SMS and from the counts, and then there is nothing in the list to select for deletion.

The cause is that the bool mixes three different answers. I want three outcomes: Messaggio, Vuota and Illeggibile. Vuota covers an Errore result, a bare OK or blank reply, and a header whose last field is exactly 0 with no PDU after it. Messaggio covers any reply whose text after the header line is non-empty hexadecimal, whatever the header says. The status is then the declared one if it falls in 0 to 3, and otherwise received-and-read (1), which is how such a message gets listed and counted. Everything else is Illeggibile. I considered widening the accepted status range instead, but that would still drop messages whose length field is broken. The PDU line is the real evidence that a message is there, so I decide on it.

The edge cases need care. A header with length 23 and no PDU line is not the phone's empty form, so it must not wipe the position. It is Illeggibile, and whatever the table held there stays. Free text under a valid header, such as "NO PDU HERE", fails the hex test, so it is Illeggibile too and does not fill an empty slot with junk. A bare OK should still empty a slot, because that is how the phone says it has nothing there.

Other code has to follow. The struct gives up its messaggio bool for a contenuto field. The fuzzer must check for Messaggio. The header comment of the SMS reading unit must describe the three cases. The reading loop probably needs to keep the old entry on Illeggibile rather than clear it, and I need to check how it updates the counts in that case. The unit tests for the interpreter become data-driven on esito, contenuto and stato.

In the window-level test file I add two cases. The first sets slot 1's status to 7 in the simulator. It checks that the row is listed, that ContaSMS[1] is 1, and that deleting sends exactly AT+CMGD=1 and empties the slot. The second seeds slots 1 and 3, then makes the phone hostile. For that I add a helper that mutes the simulator and injects a reply for each command. The reply for slot 1 is a header with no PDU. Slot 2 gets a broken header over a real PDU, slot 3 the empty form, slot 5 non-hex text, and every other slot a bare OK. After Aggiorna the rows must be 01 and 02, the count must be 2, and deleting 02 must send AT+CMGD=2.